The program tests run the built program in a sandbox, but they still inherit the developer's language settings. On a machine with another locale, the program's messages come out in a different language and text checks fail. The sandboxed program should always speak the design's language, and a test that wants another language should ask for it explicitly.

Right now the ProgramSandbox constructor starts from the system environment. It redirects the XDG folders and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS and XDG_CURRENT_DESKTOP, but it leaves every locale variable alone. Now that messages come from a catalogue in Japanese or English, the language the program picks depends on whatever LANG, LANGUAGE, LC_ALL or LC_MESSAGES the developer has set. LANGUAGE, LC_ALL and LC_MESSAGES probably take priority over LANG. So setting LANG by itself is not enough, and I remove those three along with the display variables. Then I pin LANG to C.UTF-8, which should select the design's language.

A test that wants English can set LANG itself, for example en_US.UTF-8 as the usage-error rows do. I also update the header comment to state this behaviour. The usage-error test should then pin down both languages, checking the expected catalogue text in each one rather than hard-coded strings.